Base64 decoding is slower than it should be, which matters most for large MIME bodies and attachments. The decoder appends each output byte to a growing byte array one at a time, and encoded-word payloads are decoded into an array with no reserved room. Both paths, the multi-line body decoder and single encoded words, should decode into a buffer sized up front and produce exactly the same bytes as now. Padding and stray characters must still be skipped, and decoding must still work across line pieces.

Right now `Base64Decoder` holds a `QByteArray&` and does `m_out += char(...)` for every decoded byte. Even when `decodeBase64Lines` reserves `total / 4 * 3 + 3` ahead of time, each append still goes through QByteArray's append path: a detach/capacity check plus a size update and a terminator write. `decodeWordAt` is worse off. It clears `decoded` and feeds into it with no reserve at all, so it can also reallocate as it grows. This per-byte overhead is the cost I want to remove.

My plan is to have the decoder write through a raw `char*` into room the caller has already made, and expose where writing stopped. Callers then allocate with `Qt::Uninitialized` and truncate to the real length at the end. Keeping the class as a streaming feeder, instead of turning it into one whole-buffer function, still lets `decodeBase64Lines` feed line by line, with bit state carried across pieces. For the single-payload case I add a small helper that sizes, feeds and truncates, and `decodeWordAt` assigns its result. The earlier `decoded.clear()` becomes redundant there, but it does no harm.

The risky part is the size bound, because the decoder now writes with no capacity check. An input of n bytes has at most n alphabet characters, and those give at most floor(6n/8) bytes. For n = 4k + r that is at most 3k + 2, so `n / 4 * 3 + 3` always has room. Padding and foreign bytes only lower the output. Empty input allocates 3 bytes and truncates to 0. Tests should pin down exact output bytes and lengths for lengths that are and are not multiples of four, embedded whitespace and `=`, values split across line pieces, empty input, and an encoded word decoded through `decodeWordAt`.